The live view frame header's byte layout is written out as bare numbers in several places: the header converter, the camera simulator that builds headers, and the display's field reader, including the 35-face limit. Nothing ties these copies together, so a correction in one can silently drift from the others. I want the layout described once, by name, and used by all of them, with the converted header bytes unchanged.

ConvertLiveViewHeader copies up to the full header and then byte-swaps in place. The first loop swaps 16-bit words from offset 0 while offset is at most 22, which covers the image sizes, the shown area and the AF area. It then swaps the 16-bit remaining time at 38 and the 32-bit serial at 44. A full header also gets 32-bit swaps at 48, 52 and 56, and 16-bit swaps across the face table from 64 up to 344. A shorter header has its face count byte at 62 cleared and everything from the medium size onward zeroed. The face table bounds and face count offset are file-local constants, and the rest are literals that repeat what the simulator writes. The plan is a shared set of named offsets next to the other camera types, with area size and face maximum included and a static_assert that the face table is exactly kMaxFaces areas long. The converter, simulator and display field struct can all read from it.

Here the first loop becomes kJpegWidth up to but not including kAfArea plus kAreaBytes. That is 24, so it visits the same offsets, 0 through 22. Remaining time, frame serial, movie time, face table and face count take their names. The words at 48 and 52 have no named field yet, so I leave them as literals and don't guess their meaning. The short-header path still zeroes the face count and the tail. A test should feed a known big-endian header of each size and check the converted bytes are identical to today's output, especially the face table's last entry and the zeroed tail of short headers.